When a client's table is mapped into a book, the resulting rows are written into the grid, but none of those cell writes reach the undo history. Undoing the import therefore cannot restore what was there before, for example the single existing row of an empty book. Every cell an import changes should be undoable.

Today setRows reduces each text with reduceToCp1250 and writes it into m_grid with setCell for every column of every row. It ignores the undo recorder completely. It then emits one dataChanged over the block, from firstRow to the last row and across all columns. Because nothing is recorded, an undo step that also inserts rows can drop those rows but cannot put back a row that already existed, such as the one entry an empty book starts with.

I'll record each written cell as a GridChange::Cell, with its before and after texts, when m_recorder is set. I'll skip cells whose text is unchanged, so a wide import doesn't fill the step with no-op changes. I only keep a copy of the old text when a recorder is there, to save work on large imports. I keep the single dataChanged. A test should import over an empty book's row, undo, and check that the original row comes back. It should also check that unchanged cells produce no records.